FrameList manages its storage with C malloc/free instead of C++ allocation. It should use C++ array allocation, keep the no-throw behaviour, and still report growth failure through a false return. This keeps the class idiomatic and consistent with its C++ callers.

Right now FrameList::grow computes a doubled capacity, starting at 8 when empty. It rejects sizes whose byte count would overflow size_t. It then gets raw storage from std::malloc, copies the existing count pointers across, and releases the old block with std::free. The destructor also calls std::free. This is C-style memory handling in a C++ class that stores HostFrame pointers. I want new[]/delete[] instead. A plain new would throw on failure, which would break the contract that push_back reports lack of room by returning false. So I use new (std::nothrow) and keep the nullptr check. That needs <new>, and <cstdlib> is then no longer needed.

The overflow guard stays. The allocation and release forms must match everywhere: grow's release of the old block and the destructor both switch to delete[]. delete[] on a null frames is fine when nothing was ever allocated. A test should push more than 8 frames to force growth more than once and check that order and contents survive. It should also check that an empty list destructs cleanly.